Every task a TaskGroup spawns on an io_context currently gets wrapped in its own strand. On the server's connection loops this is wasted work. Those contexts are created for a single thread with concurrency hint 1, so everything they run already runs in order. A held agent session starts several tasks, and each one pays allocations for a strand it never needs. Tasks on such contexts should skip the strand. Cross-thread cancel and join have to keep working the same way on them.

Today serial() returns the executor unchanged only when it is already a strand, either over io_context's executor or over any_io_executor. Otherwise it calls make_strand. The strand exists because the task's cancellation signal and the waits it starts are touched by two threads: the one running the task and the one delivering a cancel. When a context is built for one thread, it already keeps those in order, so the strand only adds allocations per task. I plan to detect that case by reading the concurrency hint through the io_context's impl service and comparing it to 1. A context with any other hint, including the default, still gets a strand. An any_io_executor that isn't an io_context executor at all also still gets one, which is the conservative choice. I'm relying on asio::detail here. That is a known cost, but I see no public accessor for the hint.

The thing to pin down is that cancel from another thread still reaches a task on a hint-1 context. In that case the cancel is delivered by posting to that context, not through a strand. So I'll run the existing cross-thread HandleCancelsFromAnotherThreadAndJoinWaitsForTheEnd test once with the default hint and once with hint 1, using a SCOPED_TRACE to tell the runs apart. Each run should check that the task is not finished before cancel, that join completes with is_finished true, and that live() drops to zero.